The paint benchmark reports the processor time of all threads and of the main thread, the preparation wall time and the text, shape and blend-table counts per paint. It says nothing about how much fresh memory a paint touches. When the all-threads processor time rises, we cannot tell whether the drawing got slower or whether the system is spending its time clearing newly faulted pages. We want each benchmark run to also report, per paint, how many page faults the whole process takes while painting. That way a memory-churn regression shows up as a number and not as a guess.

PaintTally wraps each paint. Before the paint it snapshots the global counters: glyph shapes drawn, texts drawn and blend tables learnt. It times PreparePaint with the monotonic clock, adds the per-thread and process CPU time, and then adds each counter's difference after the paint. Report divides every sum by the number of paints and stores the results in state.counters. System time in the all-threads CPU figure probably includes the kernel zeroing pages that the allocator hands out fresh. Nothing here currently separates that cost out.

The simplest measure that fits this pattern is another snapshot-and-delta counter. getrusage with RUSAGE_SELF counts faults for every thread of the process, which matches how all_cpu covers all threads. I plan to add ru_minflt and ru_majflt together. Minor faults are the ones of interest, but major faults are cheap to include, and a single total keeps the report plain. I will put the snapshot in a small static helper next to the other fields, include sys/resource.h, take the "before" reading just before the clock starts, and take the "after" reading alongside the other counter deltas. I considered RUSAGE_THREAD, but it would miss faults taken on the worker threads, which probably do much of the drawing. The process-wide count does include anything unrelated that happens between the two readings, but in a benchmark that noise should be small.

The counter is reported as "page_faults" per paint, with the same division as the others, and the comment on the struct gets updated to mention it. I ignore getrusage's return value: the usage struct is value-initialised, so a failure would read as zero faults, not garbage. To check the change, run the benchmark and confirm that page_faults appears and is non-negative. Repeated paints of an already warmed view should settle to a low steady value.